This file is out of step with the project's formatter: running it rewrites the `readers` wait-loop condition in `deskWhile` and the argument list in `exportArguments`. The file should match formatter output exactly, so formatting checks stay clean and real edits aren't buried in layout noise. Behaviour must not change.

In `deskWhile`, the `for` condition passes `std::any_of` a lambda split across three lines. That lambda asks each `QProcess` whether `waitForFinished(0)` is still false. `exportArguments` returns its nine command-line arguments hand-aligned into a three-column table. Neither layout is what the formatter produces. It wants the lambda on a single line under the aligned `std::any_of` arguments. It wants the braced list broken to one element per line, since the list can't fit on one line. I could keep the table by fencing it off from the formatter. That would leave an exception marker to maintain, so I'll accept the formatter's layout. Other files probably get the same pass, such as the include reordering and rewrapped calls in the store code.

The risk is purely textual, so I'll make sure the argument order and values stay exactly the same: `--folder`, the folder, `export`, `--from` with 01/01/2026, `--to` with 12/31/2026, and `--out` with the `year.csv` path. Existing tests that drive these helpers should pass unchanged, and re-running the formatter should leave the file untouched.